When a client of the simulated phone's pseudo-terminal closes the line, the phone never notices. The phone holds the slave side open itself, so a client's close looks like nothing at all. A client that switches with the standard AT+CPROT=0 and then closes leaves the phone stuck in raw OBEX, and the next client gets no answer to a plain "AT".

The last client's close of the line, or a speed of 0 set on it, should count as a hang-up. It should take effect only after the bytes that client wrote have been handled. It should end a raw OBEX connection and return the phone to AT mode, the way a real cable does.

Today OpenPty opens the slave and keeps it, next to the master, for the life of the phone. The comment gives the reason: the master stays readable while no client is there, so there is no end-of-file storm between clients. The price is that the master never learns when a client leaves. Run just polls both masters and feeds whatever it reads to Receive, or to the OBEX service over infrared. Nothing ever tells SimulatedPhone that the host let go. The same gap exists on the virtual line: VirtualPhone listens for bytes but not for the host hanging up.

I want the phone to keep only the master. OpenPty will set the slave raw with no speed, then close it. Without a held slave, though, the master reports a hang-up on every poll while nobody is there, so I cannot simply go on polling it. I will poll a master only while a client is known to hold its slave. News of clients coming and going will come from a separate watcher (PtyClients), which offers a descriptor to poll and a time by which to look again. That watcher seems better than trying to infer presence from POLLHUP and EIO on the master, which is exactly the storm the old comment was avoiding. A speed of 0 set on the slave, with the client still holding it, also means a hang-up. I can only see that by reading the speed now and then, every kSpeedLookMs. A 0 followed quickly by a new speed may slip through, and I will say so in the header.

The hard part is ordering in Follow. Bytes read before a look at the news belong to the last client that came before that look, so they are heard right after the last kCame, or first if there is none. That way a client's last words reach the phone before its leaving does. If bytes turn up while no client is recorded and no coming was reported, a client came, wrote and left between two looks. In that case I add a coming, and a leaving if nobody is present now. If one client left and another came between looks, the waiting bytes go to the newcomer. I cannot tell whose they were, and that is the likelier owner.

On a leaving, whatever the phone sent but the slave has not taken is flushed with TCOFLUSH. Send will also drop bytes while no client holds the line. LetGo calls HostLetGo only for the serial channel on a cable. Over infrared, each service's connection starts afresh anyway. Reads stop at kReadLimit and set a flag that forces a zero poll timeout, so a client that writes without pause cannot starve the timers.

The same work brings in optional pacing. When PhoneOptions::pace is set and the cable is not USB, a PacedLine sits between the phone and the line. Incoming bytes and the let-go both pass through its Arrive, so the hang-up still lands after the paced bytes. Replug must drop what it holds. On the phone side, HostLetGo ends only a raw OBEX connection entered by the standard switch. It resets the server and returns to AT mode; otherwise it just notes the event. VirtualPhone should register OnHostHangUp and clear it again in its destructor.

The test should drive the real pseudo-terminal end to end. One client sends AT+CPROT=0, sees CONNECT and closes the line. A second client then sends "AT" and must get exactly "AT\r\r\nOK\r\n", which shows the phone is back in AT mode with echo. A benchmark of the paced line's cost is also worth having.